Loading a WebP picture to fit a small box, as for a thumbnail or preview, decodes the whole picture at full size and only then scales it down. For large WebP files that wastes time and memory on pixels that are thrown away at once. The box-fitting load should get a smaller WebP picture straight from decoding, never smaller than the box needs and never larger than the stored picture. It should keep the first frame of an animation, the colour profile and the pixel limits as today. Ordinary full-size WebP decoding should behave exactly as it does now.

Today DecodeWebp builds a mux over the bytes and, for an animation, takes its first frame's bitstream. It reads the features and allocates a buffer of features.width by features.height, checked against the DecodeLimits. It fills the buffer with WebPDecodeBGRAInto and then copies any ICCP chunk across as the profile. That call has no way to ask for a smaller output, so every WebP picture is decoded at its stored size. The box-fitting load gets a full-size bitmap and resamples it afterwards.

libwebp can scale while it decodes through the WebPDecoderConfig API: set use_scaling, scaled_width and scaled_height in the options, and point the output at our own BGRA buffer as external memory. I'll use that one path for both full and reduced decoding. DecodeAt takes a target width and height and turns scaling on only when the target differs from the stored size. Full-size decoding then keeps its current result. Resampling after a full decode would leave the cost where it is, and WebPDecodeBGRAInto has nothing to build a reduced decode on.

Three callers now need the first-frame logic: the full decode, a header-only size query and the reduced decode. So I'll move it into a small FirstFrame class that owns the mux, the frame info and the frame bitstream's cleanup. Its unique_ptr points at its own member, so copying must be deleted. Picture() falls back to the whole file when the mux finds no frame, as the current code does. Profile copying moves to SetProfileOf so both decodes keep the ICCP chunk. WebpPictureSize returns a StoredSize from the features alone. That relies on the shared header renaming JpegSize to StoredSize and declaring the two new WebP functions.

DecodeWebpReduced works out the size. If the stored picture is already within the asked minimums on both sides, or has a degenerate side, it decodes at full size; it never enlarges. Otherwise it uses the larger of the two ratios, so both sides stay at least the minimum. Each side is rounded up with ceil after subtracting 1e-9, so an exact ratio does not gain a pixel from float error. Each side is then clamped to between 1 and the stored side. Because both sides are rounded up separately, the result may not have exactly the picture's shape. The box-fitting caller probably has to size its final resample from the natural size, not from the decoded bitmap. The pixel limit must still be checked against the stored size with PixelLimitFailure before allocating, since the small buffer alone would no longer refuse a huge picture. The output stride becomes width times 4 for the target width, and WebPFreeDecBuffer runs after decoding whatever the outcome. The frame != 0 refusal in DecodeWebp stays.

Elsewhere, the box-fitting load needs a table entry for WebP that uses the size query and the reduced decode. Because libwebp shrinks by averaging areas, it should pad the asked size with ShrinkOnLoadSide, as the JPEG path does, leaving room for the filter's last halving. It should report the natural size from the header, not from the decoded bitmap.

Tests should pin down several things. A reduced decode of a large lossy and a large lossless WebP gives sides at least the minimums and at most the stored size. Asking for more than the stored size gives exactly the stored size. An exact ratio does not round up an extra pixel. An animated file yields its first frame. The ICC profile survives a reduced decode. A picture over the pixel limit is refused even when a tiny size is asked. WebpPictureSize agrees with a full DecodeWebp's dimensions.